The grid view, message boxes and widget helpers live under app/ beside the main window, and catalogue logic is mixed in there as well. The sources are being regrouped into clearer areas such as widgets/ and catalogue/. This UI visibility test still includes the old app/ paths and a bare "TestDatabase.h". Once the headers move, it will not compile. It needs to build again and keep checking the same visible behaviour.

This test covers titles, Qt translations, frozen grid edges, detail columns and accessibility. It includes app/UiGridView.h, app/UiMessageBoxes.h and app/UiWidgets.h. It also pulls in TestDatabase.h without a directory, although some other UI tests already use support/TestDatabase.h. The grid view, message boxes and widgets headers are moving to widgets/, so these includes will break. I'll point them at the new locations and prefix TestDatabase with support/, the same way sibling tests do. UiTranslations and UtMain stay in app/, so those includes don't change. I'll keep the includes in alphabetical order, which puts support/ and widgets/ after dialogs/, as clang-format expects. I'm not adding forwarding headers under app/, because that would keep the old layout alive and hide stale includes.

Running the formatter over the file also rewraps the QCOMPARE of the detail list's visible headers. That is layout only: the six expected titles and the column widths stay the same. No test logic changes. The check is that the file compiles against the new header locations and that every existing case, including detailListShowsWholeTimesAndNoAddress, still passes unchanged. I still need to grep the build files and other tests for leftover app/Ui* or bare TestDatabase includes.